Placemarks live inside the terrain view and are drawn on a separate path from the overlays in its scene. Tracks, waypoints and the measuring line go through the scene, but placemarks do not. They should be an overlay of the scene like the others, owned apart from the view, so the editor, text import/export and tests can work with them without a whole view.

Today TTopoView holds the Places and PlaceClasses lists itself. BuildFont makes a TPlaceOverlay from the label atlas and resets overlayVersion_, so placemark drawing runs on its own path beside the TScene. Placemark edits bump the content version, not the scene's version. The text and editor helpers therefore take a whole view. I will move the lists into a shared TPlacemarks object that the view keeps as its first scene overlay. Places and PlaceClasses become references into it, so existing callers keep compiling. The AddPlace/ClearPlaces family probably becomes thin forwarders. In the constructor, Placemarks->OnChanged calls Scene.Changed(), so owners need not remember to do it and the frame key follows placemark edits through the scene version.

Drawing needs a single renderer for all overlays. BuildFont creates that drawer from the label atlas. Since the drawing can now go stale either because the scene or the content changed, it resets both overlaysScene_ and overlaysContent_. The header comment must now point placemarks to TopoViewOverlays.cpp. The ContentVersion comment must stop listing placemarks. The form's helper calls and the editor tests take *View_->Placemarks or a bare TPlacemarks. Tests should check that a placemark edit changes the frame key, and that the scene's lines come through exports correctly.